DiscoAutore, the verification disk that serves the author's texts, writes out by hand every operation of the disk it wraps. Each write path has to remember to refuse changes to a served text. When an operation is added to Disco, it is easy to forward it without that check, and nothing catches the gap. We want a wrapping disk whose guard covers every name-changing operation, including future ones. We also want code that only reads files to ask for no more than reading.

Today DiscoAutore derives straight from Disco and keeps its own reale_. It overrides crea, elimina, scrivi, rinomina, crea_provvisorio, scrivi_durevole, scrivi_durevoli and sposta_da_parte, and probably calls rifiuta_se_servito inside each one. It forwards sincronizza_cartella, elenca and blocca by hand. The guard lives in each override, so a new virtual on Disco can bypass it. The reading tools such as leggi_file_autore, trova_testi and nomi_in take a whole Disco even though they only use esiste, leggi and elenca. I want a forwarding base, DiscoInoltrato, that passes everything to sotto_. Every name that gets created, written, moved or removed goes first through one protected hook, prima_di_cambiare, which does nothing by default. That puts the guard in one place. The alternative, a wrapper template or keeping the per-method checks, leaves the same forgetfulness risk. rinomina checks both da and a. scrivi_durevoli checks every percorso before anything is passed down, so one refused name stops the whole batch before it reaches the disk beneath. sincronizza_cartella and blocca change no file names, so they only forward.

I am also splitting the read side into LettoreFile, made of esiste, leggi and elenca, and having Disco derive from it. The tools' signatures then narrow to LettoreFile. apri_file_autore's dynamic_cast to DiscoFile should still work from the new base, but that needs a look. DiscoAutore keeps esiste, leggi and elimina, and overrides prima_di_cambiare in place of rifiuta_se_servito. A test should show that each name-changing operation on a served path throws, including both ends of rinomina and any entry in a scrivi_durevoli batch. It should also show that paths which are not served pass through unchanged.